The test support code for the node is not formatted consistently. Struct braces, empty constructor bodies and long call chains are laid out in several different ways across files. The code should follow one uniform style so reviews focus on behaviour, not whitespace.

In this file, SoundNode opens its brace on the same line as the struct name. Its constructor ends in an empty body split over two lines. In isTransmitting, the node.call chain wraps its arguments across lines instead of breaking before each member access. NodeProcess, the window-parts test and the interop test show the same kind of drift. Some of their calls are wrapped at a narrower width while others run well past it, and their include order and nesting are uneven. That points to a single formatter configuration with a wider line limit, applied across the tree, rather than hand edits to each file.

My approach is to run the formatter rather than adjust spacing by hand. That way every file comes out the same and stays that way. The struct brace moves to its own line, the empty body collapses to {}, and the call chain breaks before .call, .arguments, .value and .toBool.

Nothing about behaviour changes. The same D-Bus call is made with the same path, interface and method, and the first argument is still read as a bool. So the existing tests must still pass unchanged. The real check is that a formatter pass over the sources leaves them untouched afterwards.